Tools, tests and benchmarks of the match replay need the seat-4 moves of a player who follows the standard chooser for a given seed, strength and number of hands. Today the only way to get them is to write another copy of the hand-playing loop. The copy in the seeded-match helper has to stay in step with the replay by hand, and it can drift without anyone noticing. The replay should provide a way to get those moves itself, produced by the same play the replay checks. Its results and its "hand N: …" error reporting must stay as they are.

ReplayMatch runs a whole match inline. It sets up a GameState with kAccountPlayer and NewMatch, and it sets up ComputerSeats from OpponentSeed. Then, for each hand, it deals from SeededDeck(matchSeed, h + 1), calls HandDealt and StartHand, and loops until the hand ends. Seat 4 takes the next listed move and checks it with IsLegalMove. The other seats use seats.Choose, and every move goes through MoveSeat and seats.Note. At the end of the hand it rejects leftover moves, calls SettleHand and records the change in score. The helper PlayFromSeed repeats this setup and loop almost line for line, with ChooseCard standing in for the move list at seat 4. Two copies of the dealing, seeding and noting order is exactly how a replay and the program's own play could come apart.

I want one place that plays a hand. I'll pull the game and the seats into a small struct in an anonymous namespace. Its constructor does the match setup, and it has a playHand method that deals, plays to the end and settles. The only thing that differs between callers is how seat 4 picks its slot. So playHand takes a callable that gets the game and returns either a slot or an error text, held in std::variant<int, std::string>. playHand returns an empty string when the hand was played, or the reason it wasn't. I make it a template rather than a std::function or a virtual interface, because this loop sits under benchmarks and the lambda should inline. I choose returning a variant over an out-parameter plus a flag because the callable can then say "stop, here is why" in one value. The other option is simply copying the loop again, which is the problem I'm removing.

ReplayMatch keeps its own checks on the move list: the count of hands, moves running out, illegal moves, and moves left after the hand ended. The middle two sit in its lambda. The leftover check runs only when playHand succeeded. It adds the "hand N: " prefix in one place. The turn cap still yields "the hand does not end". One wording changes slightly: the illegal-move text becomes "move N not legal". Any test that pins that text needs a look. SettleHand now runs inside playHand before the leftover check, but on any error ReplayMatch returns without reading the game, so the scores it reports do not change.

The new ChooserPlayerMoves builds the same struct and plays the requested hands. Its callable asks standardChoice for seat 4's slot, records it as a uint8_t and returns it. The chooser never returns an error, so only the turn cap could stop a hand early. I also declare the function in the header with kDefaultDeals as the default.

PlayFromSeed then takes its moves from ChooserPlayerMoves. It still plays its own game to get the score the program itself ends with, but at seat 4 it feeds back the recorded moves with .at(next++) instead of calling ChooseCard. That way running out of recorded moves shows up as an exception rather than silently reading past the end. I should check that standardChoice picks the same card as the old ChooseCard call, probably by confirming it wraps it.

A test should take ChooserPlayerMoves for a few seeds, both strengths and several hand counts, and feed them to ReplayMatch. It should expect ok, one handScores entry per hand, and a matchScore equal to PlayFromSeed's score. It should also cut a hand short, add an extra move and corrupt a slot. Each should yield an error starting with the right "hand N: " prefix. Empty move lists, and more than kMaxReplayHands hands, should still be refused.